If the Writer is unplugged and plugged back in while the operation window sits idle between passes, "Continue" does not reopen the port. It only does that when a pass was cut. The stale handle is kept, and the next pass fails as if no Writer were there. Continue should find a Writer that came back in the meantime.

Today both `PortReady` and `OperationRunner::Start` decide to reopen only on `!comm_.Enabled()`, along with `state_.PortFailed` in the guard. The port gets closed, through `Lost()`, only when `Receive`, `Transmit` or `Usable` meet a vanished device during traffic. If the Writer goes and comes back while nothing is running, the port stays enabled on a dead line and neither check notices. I'll add a `PortGone()` query to the link that counts the port as gone when it is not enabled or `DeviceGone()` reports it. Before that, it calls `WaitForInput(0)`, because a look at the line catches a hang-up that the port's watcher may not have noticed yet. Both entry points will use it. I'm also renaming `Lost()` to `Drop()` so the "gone" wording belongs to the query and not to the act of closing.

The test should restart the emulator twice: once after a cut pass and once after the Writer was killed and restarted while the window waited. Each round must run a whole clean pass with no message box, and the final pass count should come out at 2 instead of 1.